There is no way to look at earlier versions of a memo or a book from the main window. Users who overwrite or lose text have no route back from the menus. They should be able to reach a memo's earlier versions from the Edit menu and the memo's context menu. They should also be able to reach a book's earlier versions from the File menu, so that older text can be reviewed and brought back.

The main window builds its menus in TForm1::BuildMenus. The File menu holds new memo, new book, open and export. The Edit menu holds the clipboard entries and paste-as-new-memo, then a separator and the date/time inserts. The memo popup has a Type submenu and then the copy/cut/paste group. None of these offers earlier versions. The two actions, acMemoVersions and acBookVersions, are being declared in TMainActions and registered in ActionEntries under the memo and book categories. The strings for the version dialogs are also being added. What is still missing is a place for them in the menus.

I'll place acBookVersions right after acNewBook in the File menu, added plainly as acNewBook is, so it keeps its registered caption. acMemoVersions goes at the end of the clipboard group in the Edit menu through AddEntry, with the caption "以前の版(&H)...". The &H accelerator needs checking against the other Edit entries for a clash. The memo popup gets the same action after the Type submenu, before the separator, so both places share one action and its enabled state. The book tree popup gets its own item, enabled only for a book row and not for a folder. Whether acBookVersions needs the same gating when no book is open still needs a look. A test should check that each menu contains the action in the intended position.